Response headers reach the rest of the program as one joined string per name, so repeated headers such as Content-Type, Content-Disposition or Content-Range blur together, and a size is read from a Content-Length text by a lenient parser that accepts trailing letters, exponents and fractions. Headers should be available value by value, as the server sent them, and the expected size should come from the connection's own length. The separate string-based size parsing and its tests should no longer exist.

Right now TransferMath::expectedSize takes a header string and pulls a number from its start. It skips leading blanks, stops at a blank inside the number, rounds half to even, accepts "2.5e3", and treats negative or over-64-bit values as 0. That leniency only exists because the header comes in as free text. The answer code also holds contentType, contentDisposition and contentEncoding as joined strings and splits contentType and contentEncoding on commas. That guesses at the boundaries of repeated headers.

Instead I want the answer head to offer values(name) with a lowercase name, returning a QByteArrayList with one entry per header line. Callers then decide how to treat repeats. isWebPage checks each Content-Type. Any Content-Disposition of "attachment" counts. Content-Encoding items are split inside each value. wholeRangeSize rejects anything but exactly one Content-Range. For sizes, callers use inet.contentLength(), which the tests already compare against 17, and -1 for chunked. So re-parsing the header text is no longer needed. The answer code no longer includes transfermath.h, and expectedSize can go. Its test rows go with it, and percent and nextPercentChange stay as they are.

The other tests have to move from getHeader to head().values. They should pin down that an absent header gives an empty list and that "x-mirror" sent twice gives {"m1","m2"} rather than "m1, m2". Content-Length should read as a single "17". Anything else still calling getHeader or expectedSize probably needs a look too.